The test helpers that spawn UDP senders all open a loopback socket to the same port in the same way, and each helper repeats the socket setup and error check by hand. RunSender and RunStreamSender both carry this copy. The setup should live in one place, so that fixing or changing how test senders reach the receiver means one edit, not one per sender.

RunSender creates a datagram socket, fills a sockaddr_in with the given port and INADDR_LOOPBACK, and connects. It returns 1 when either the socket or the connect fails. RunStreamSender in another file has the same block word for word. The one flaw I see is that on a failed connect the fd is never closed. In a short-lived sender process that hardly matters, but it is one more reason to have a single helper that does it right.

I'll add an inline LoopbackSender(port) to the shared header, next to WriteArtDmx, since both senders already pull that in. It returns the connected fd, or -1 after closing any socket it opened. Returning -1 keeps each caller's own exit code, which is 1 in both today. I'd rather not have the helper exit or print, because callers may want their own handling. Both call sites then shrink to one call and an fd < 0 check. This runs alongside an unrelated tidy-up that moves export writing into a shared WriteExport. Existing tests cover this well enough: the senders still have to deliver packets to the port they are given.